Checking an update job reads the job file and the configuration's images with a plain open-and-read. There is no limit on how much gets read, and a symbolic link is followed wherever it points. For the parameter block, the check even opens a file whose size is already known to be wrong. The job check should read these files the way the rest of the program now reads its inputs: bounded in size and never through a link. It should report a refused or missing file with a clear reason instead of a raw open error.

Today `Check_Update_Job_File` opens the path with `QFile` and hands `readAll()` to `Check_Update_Job`. That reads whatever is there, however large. If the open fails, it reports `f.errorString()`. In `Check_Image`, the parameter block at 0x07000 is opened with `QFile` as well, and up to `Bank1_Image_Size + 1` bytes are read. The code then checks whether the result has exactly that size. Neither path looks at whether the name is a link. The dump command, the XML loader, the language table and the settings loader are all moving to `Read_Bounded_File`, and the job check should use the same helper so that every input is read under one rule.

For the job file, I switch to `Read_Bounded_File(path)`. When the status is not Ok, I report "it does not exist" for `Absent` and the helper's error text otherwise, which covers links, non-regular files and oversized files. For the images, I refuse a link for both 0x07000 and 0x80000 before doing anything else. I use `Is_Link` and `Link_Refused_Reason()` so the wording matches the other readers. The 0x80000 image is probably read further down, so the refusal has to come first. I could have used a `QFileInfo::isSymLink` test right here. Going through the shared helpers keeps the definition of a link, dangling links included, and the reason text in one place.

For the parameter block, I only read the file when `op.size` already equals `Bank1_Image_Size`, and I pass that size as the bound. When the size differs, I treat the read as Ok with empty bytes. The existing "holds %3 bytes instead of 2048" message then fires, using `op.size`, without opening the file at all. If the bounded read fails and the helper gives no error text, I fall back to "it does not exist". `image` becomes a reference into `read.bytes`.

Tests should cover several cases:
- A link in place of either image is reported with the link reason and nothing else.
- A parameter block of the wrong size is reported by its size and is not read.
- A missing job file gives "it does not exist".
- A job file that is a link or too large gives the helper's error instead of being parsed.